The VBA-side Format/TEXT builtin only treats a text argument as a number when it reads as a plain numeral after trimming. Texts a worksheet user would type and see as numbers, such as "1,200" or "3/15/2024", instead fall to the text-section rendering. This builtin should read text arguments the way typed worksheet input is read, so its results agree with the worksheet.

Right now `text` in the VM builtins decides whether a string is numeric with `text_to_number(text::trim(...))`, and it calls it twice: once in the condition and again when computing `x`. Only plain numerals pass. A thousands-separated value or a date typed as text goes to `numfmt::render_text`, which is not what a worksheet does with the same typed input. The other evaluators are moving to a shared typed-input reader, `typed_number` from "types/typed_input.h": criteria parsing drops `criterion_number`, and the VBA date conversion drops its private date parser. I'll use that same reader here rather than adding date handling locally. That keeps a single definition of how a string reads as a number.

I'll compute the optional once and use it for both the branch and the value. I don't trim myself, on the assumption that `typed_number` handles surrounding spaces; I should confirm that. Booleans still count as 1/0, and non-strings still go through `to_f64`. Tests should show "1,200" and "3/15/2024" formatting as numbers, and a non-numeric text still using the text section.